When a song is rendered in parallel parts, the parts do not quite sound like the same song rendered whole. At 48000 Hz in particular, the chorus and reverb shimmer of a part that starts mid-song is out of step with the rest, so the loudness of a chorus-heavy song can jump at a part boundary. I want every part to render as it would inside the whole song, within a step, and the song to keep its exact length. Boundaries should still fall where little is sounding, so that pre-rolls stay short and parallel rendering still pays off.

Today `planRenderParts` cuts a song into parts of about `kPartSeconds` (50 s). Each part is a whole number of chorus cycles, taken as the lcm of 10/3 s and the 64-frame block. Each boundary goes to the cell in the following cycle whose pre-roll, back to a multiple of that chorus cycle, costs least given the notes still sounding. Only the last part's pre-roll is pinned to the 80 s effects cycle. Songs under `kMinSplitSeconds` render whole. The tests follow that design: they ask for at least four parts, pre-rolls on multiples of 1176000 frames, parts no shorter than their pre-roll, and only the last part on 80 s.

The cause is that the chorus's own cycle is not where the synthesiser comes back in phase. A fresh synthesiser started on a 10/3 s multiple matches the chorus but not the reverb's modulation, and at 48000 Hz not even the chorus reliably. The point where the chorus and the reverb modulation are back in step, measured from 22050 to 48000 Hz, is 80 s. So any part whose pre-roll starts elsewhere gets its own shimmer.

I will start every pre-roll on a multiple of `kEffectsCycleSeconds`. The boundary then falls early in that cycle, within a window of `kBoundaryWindowSeconds` (40 s), at the first cell that the reverb's 1.5 s build-up allows and where nothing still heard began before the cycle. A note's hearing includes `kReleaseSeconds` of release. One alternative keeps 50 s parts and simply rolls each one back to the previous 80 s mark, but that could mean pre-rolls of up to 80 s, wasting most of the gain. Another aligns to the lcm of the chorus period and the block, which is exactly what fails. Putting one boundary early in each cycle keeps the pre-roll to a few seconds and makes the parts whole cycles. A part is then bounded by the cycle size and no longer needs a tuned length. That lets me drop `kPartSeconds`, the lcm and `llround` work along with the `<cmath>` include, and the `kMinSplitSeconds` check. A song too short to reach a second cycle probably yields one part on its own, but I want to confirm that the short-song test still passes. The header comment has to describe the new plan.

There are edge cases. Dense, long or overlapping notes can push the boundary later in the cycle, so I need to check what happens when no cell in the window qualifies. The cell resolution of 1024 frames adds a little slack. Notes that start just before a cycle delay the boundary by their length plus 4 s of release, and a gap in the onsets can let it come earlier.

The tests should pin the new plan. For steady notes over 170 s and 300 s, the part count should be `seconds / 80 + 1`. Part k's pre-roll should be exactly k·80 s. Each pre-roll should span at least 1.5 s and at most 4.25 s, which is 0.2 s notes plus 4 s of release plus cell slack. The parts must stay contiguous and block-aligned.

I will move the two gap scenarios to straddle 80 s. With 2 s notes and a gap in the onsets from 78 s to 84 s, the boundary should fall between 83.75 s and 84 s, with its pre-roll at 80 s. With 0.2 s notes and a gap from 78 s to 90 s, the boundary should wait to 81.95 s or later rather than take the 81.5 s that the reverb alone allows, so that a pad's 3 s release is not cut.